The read side of zpx needs pinned-down behaviour for two kinds of damage. For a signed installer, a certificate table that does not match what the entry claims should not count as signed. `list` should say "not signed:" and give the reason, and `test` should fail and name it. A directory with file names the installer refuses, or with impossible dates, should make `test` report structural damage, not file damage, while the file contents still pass. A real leap-day date must stay accepted. These guarantees need tests.

The signed-installer test currently checks only a sound signed file: it is listed, tested and extracted, and a patched stub byte fails the self-check. Nothing covers a file whose certificate table is wrong. The self-check does not look at the entry's region, so damage there goes unnoticed by it. For the file to count as signed, the table must sit where the directory entry says, end the file, and start with a WIN_CERTIFICATE header. Anything else should be reported by `list` as "not signed: " with a reason, and `test` should exit with 1 and print the same reason on its error stream.

I am writing one table of damages, each a name, a mutation of a copy of the file and the phrase the user should see. There are four. Appending 100 × 1024 bytes of junk gives "102400 bytes follow the certificate table". Setting the entry's size at entry + 4 to 1008 gives "points past the end of the file". Setting the revision byte at table + 5 to 0x01 gives "revision is 0x0100, not 0x0200". Writing 5000 into the certificate's length at table gives "the certificate's length is 5000, its table 1000 bytes". The entry offset comes from `pe_image::certificate_entry(false)`. A small little-endian helper writes the 32-bit values. Storing the mutations as `std::function` keeps the loop uniform, so the file needs `<functional>`. Each case writes the damaged copy to the scratch folder, runs `list` (exit 0, both phrases) and then `test` (exit 1, the reason in err).

The structure test already builds a list of cases and expects "Structure: ", the reason and the damaged text. I am adding entry-level cases by replacing the third entry (b.txt) of the sound archive. The name cases are a slash ("holds a slash"), a control byte and a "..\\" parent folder (both "is one the installer refuses"). The date cases are the DOS-packed values month 0, hour 27 and a creation date of February 30. For the last one the message must name the creation time of b.txt and give "day 30 of month 2", so the user can tell it is not the write time. The control-byte name uses `std::string(...)`, though the embedded byte is not a null and would survive a plain literal too.

The leap-year case turns this into a boundary check. A write date of February 29 in year 20 (2000) with time 23:59:58 must be accepted, so it gets a null reason. The loop has to treat that null as "this archive is sound" and not pass it to `find`. How that branch sits in the existing loop still needs a look before I rely on it.

Every damaged-structure case should also carry the summary "structure damaged (", which separates a structural failure from a failing file. The contents stay intact, so "failed the test" must be absent, except in the existing case where the stream offset in the directory was changed. That file really cannot be read, so there the phrase must appear. Comparing the absence test with the case name covers both directions in one expectation.

These tests pin down exact wording, so the messages in the reader must match them character for character. If the date checks or the certificate checks do not yet produce these reasons, the reader has to change alongside. The structure summary must also keep file failures and structure failures apart for the final assertions to hold.